The BMP and DIB header layout is spelled out by hand in several places. This file writes the 40-byte info header field by field and the 14-byte file header byte by byte, and it reads the fields back by raw offset. The thumbnail code repeats the same offsets, and it also keeps its own little-endian helpers and its own read/write loops. When each copy carries its own offsets, a mistake in one copy goes unnoticed, and the copies can drift apart. I want one shared description of these headers that every image path uses. The bytes written must stay exactly what they are today.

This image file builds and parses bitmap headers by hand. put_info_header zeroes kDibHeader bytes. It then puts the header size, width, height, one plane, the bit count, the image size and the palette count at fixed offsets 0, 4, 8, 12, 14, 20 and 32. dib_view reads the same layout back with GetLe32 and GetLe16 at offsets 0, 4, 8, 14, 16 and 32. bmp_file_bytes writes 'B', 'M', the total size, a zero reserved word and the pixel offset into the 14-byte file header. Stride comes from a dib_stride helper in the shared header. The thumbnail writer and reader do the same job with their own Put16/Put32 and Get16/Get32, so the layout knowledge sits in at least two places.

I am moving that knowledge into the shared vokc code. It gets a DibHeader struct plus PutDibHeader and GetDibHeader, PutBmpFileHeader, DibStride, and the kBmpFileHeaderSize and kDibHeaderSize constants. Here kFileHeader becomes kBmpFileHeaderSize, and kDibHeader is redefined as kDibHeaderSize, so every size check keeps its meaning. I could keep dib_stride and only swap its body, but it lives in the shared image header and would then be a second name for the same rule. So I am dropping it and calling vokc::DibStride in dib_view, dib_new, bmp_from_bytes and put_info_header.

The catch is that the output must match the old bytes, field for field. put_info_header now fills width, height, bitCount, sizeImage and clrUsed and leaves the rest at its defaults. That only works if the DibHeader defaults give size 40, planes 1, compression 0 and zeros elsewhere, and if PutDibHeader writes all 40 bytes. The thumbnail writer relies on the same defaults, since it sets only width, height and sizeImage and expects 24 bits. I still need to check that bitCount defaults to 24 there. PutBmpFileHeader must write the reserved word as zero, because the old code set it explicitly.

For parsing, dib_view decodes the whole header into a struct once. It then keeps its checks unchanged. headerSize must be at least kDibHeader and no more than the block size. The width must be positive and the height nonzero and not INT32_MIN. The bit count must be supported and the compression 0. A header larger than 40 bytes still works, because only the first 40 are decoded and pixelsAt is still computed from headerSize. GetDibHeader must read only 40 bytes, because the size < kDibHeader guard runs first and only 40 bytes are known to be present. The struct's width and height have to be signed 32-bit values so that negative heights for top-down images survive the read. bmp_file_bytes still reads headerSize with a plain GetLe32, and that is fine.

Other files change along with this one. The thumbnail code moves to the shared helpers, and its read/write loops move to ReadFull and WriteFull. The camera-protocol code and the socket link code also drop their private little-endian helpers. None of that changes anything in this file beyond the includes the shared image header already brings in.

Tests should show byte equality. For dib_new with 24-bit and 8-bit palettes, the info header must match the old hand-built bytes. bmp_file_bytes must produce the same 'BM' header, total size, zero reserved word and offBits, including a non-zero palette count. Stride needs cases at widths that need padding, such as 1, 3 and 5 pixels at 24 bits and odd widths at 8 bits. dib_view must still accept negative heights, and it must still reject a zero height, INT32_MIN, a non-zero compression, and a headerSize below 40 or beyond the block size.